Uploading results onto a dataset's tables can overwrite the set file while another run is rewriting it, or write back lines the window read before another run saved a newer version. That run's changes are then lost. An upload should wait for any other run on that set file. It should work on the file's current contents and show the user what it saved.

Today UploadOnTables clears the set caches and takes the dataset and results file names. It then hands the window's own datasetLines and resultsLines straight to UploadResults, which writes them back. Nothing stops another process from rewriting the same set file at the same moment. Nothing checks whether the file on disk is still the version the lines came from either. So a save made by another run in between is silently written over. The fix is to take a SetFileLock on the set file for the whole read-change-write. Under that lock I call ReadDatasetIfChanged, which reloads the page if the file's identity differs from datasetIdentity.

If the reload fails, the page is closed, and I call UpdateStatus and return without uploading. If the file is gone, the lines are written anew. The lock stays held until the function ends, so the page shows what was saved before another run can take over.

The same pattern goes into OnDataset's initiation, and new-file creation and subset generation also take the lock. A test should pin down three things. An upload after an outside save reloads the file first. An unreadable changed file aborts the upload. A second run waits until the first run's save is done.